Mixing a block needs storage for one plan per voice, which AddVoice grows and tracks through a voice count. The chunked mixing that uses it adds bookkeeping to the mixer. Voices should be mixed one at a time, with identical output.

Today SoundBuffer keeps a Plans array with PlanRoom, grown by AddVoice. It also keeps a Voices count that RemoveVoice decrements. MixBlock plans every voice first, then walks the block in kChunkFrames chunks, mixing every voice in list order for each chunk. Each MixPlan points back to its Voice through Owner to reach Steps, Pan and the sample format. I want to plan and mix each voice in turn over its whole span, reusing one MixPlan. That removes Plans, PlanRoom, Voices and the forward declaration, and MixPlan can move back into the anonymous namespace. Because the plan no longer outlives a loop step, it should carry Steps, Pan and Mono itself instead of Owner.

MixPlanned still clips to [from, to) and now returns early when the span is empty. Levels currently holds kChunkFrames + 1 entries, so its allocation and NextLevels' count limits need a look before the chunk constant goes. The 512-bit Mix also works out its rebase interval from LaneWhole[4] on every call, so it reads RebaseEvery from MixSteps instead. Tests should pin down byte-identical output against the chunked mixer, for many voices and for blocks longer than 4096 frames.